Several desktop test fixtures each carry their own private way of restarting the program on its saved configuration. The copies have drifted: one stops the running program first and one does not, and neither passes along the test environment that the normal start applies. Restarts should behave the same everywhere, and as the first start does.

In this fixture, restart() stops the panel, builds a new Panel on the home directory, starts it, waits up to 15000 ms for the main window to be active with a real current input other than "NoSystem", then calls untilPlaced(). The large-text fixture has an almost identical restart() that never stops the old panel. Neither copy sets programEnvironment on the new Panel, which the shared startPanel does. Restarted runs can therefore differ from first runs in ways that have nothing to do with what the tests check.

I'll put one restartPanel() on the DesktopTest base. If a panel still runs, it stops it the way the desktop does, then starts again on the configuration the program kept, returning as startPanel does. startPanel then writes its ini and calls restartPanel. startPanel also stops a running panel before writing, because one that is still running would save its own configuration over the new file when it ends. Both fixtures drop their copies and call restartPanel(). The locked-panel test should still find panel 1 locked and panel 0 unlocked after the restart, and the large-text test should keep its fonts and window size.